The printer, workspace and repair/update parts are now always built, yet the code is still full of feature guards that hide printer and workspace logic behind conditional compilation. The shell test should always check that stopping the app leaves no printer running.

The shell test includes VornMachine.h only when TOLVEX_HAVE_PRINTER is set. It also wraps its checks on machineInstance in that guard: that startPrinter creates it with a running thread, and that shutDown resets it to nullptr. If the guard is off, the test passes without checking anything. startPrinter and shutDown carry the same guards, and so does MainWindow for ports, printIsRunning and cancelPrintAndWait, while its scene updates and plateHasModels sit behind TOLVEX_HAVE_WORKSPACE. MainWindow also has an empty-stub block for builds without repair/update. Since these modules are now always present, I am removing the guards rather than keeping them defaulted on, because the disabled branches are dead code that no one builds.

The test then asserts unconditionally. startPrinter must leave a non-null machineInstance whose thread isRunning. After shutDown, machineInstance must be nullptr. That matters because, per the comment in shutDown, the window's children read it after the printer object is deleted. The build files probably still define the macros or the optional sources, and that needs a look.